The Info dialog's page figures do not match what would be printed when the font list is shown in normal (non-preview) mode. It should report the total number of printed pages and the range of printed pages that the currently visible rows fall on. This should hold even when the scroll position straddles a page break, so users can tell which pages to print. Opening the dialog must not change the preview setting.

The Info dialog shows a font count, a page count, a fill figure and a "visible" range. The existing empty-list test expects "1-0" for the range and expects settings.preview to still be 0 after the dialog closes. That suggests the dialog already deals with preview layout in some way and must leave the user's mode alone. What it probably gets wrong is the visible range outside preview. In normal mode the screen layout differs from the printed sheet, so the first and last visible rows need mapping to sheet pages using the preview layout's sheetRowsPerPage, not the on-screen geometry. The page count should likewise come from the preview layout's pageCount.

I plan to compute the preview layout inside the handler and derive each visible row's page as row divided by sheetRowsPerPage, plus one. Then I restore the original preview flag and recompute pageLayout so the window is unchanged. The empty list still has to give "1-0". For the test I compute the preview layout myself to read sheetRowsPerPage and pageCount, then switch back to normal mode. I require more than two pages and set shell.topRow to the last row of sheet 1. I then expect the font count, the full page count and "1-2", and expect preview to be 0 again afterwards.